The codec tag module still exposes a helper that maps PCM codecs to QuickTime LPCM format flags (float, big-endian, signed, packed), but nothing seems to need it any more. A related source file also includes an Opus configuration header it does not appear to use. Remove this dead code so the module's interface shows only what is actually used.

Right now GetLpcmFlags switches over the PCM codec IDs and returns combinations of its local flag constants: signed and packed for the little-endian signed integers and S8, big-endian added for the BE variants, float for the F32/F64 ones, big-endian and packed for U8, and 0 for everything else. It is declared in the header next to GetMp4CodecTag and ChooseCodecTag. I believe the last caller is gone, so the function is dead weight and implies that LPCM sample entries are built here. The PCM_U8 case, which returns big-endian plus packed, is also odd, and keeping it invites someone to trust it. Deleting both the definition and the declaration is cleaner than leaving an unused function that has to be maintained.

Before removing it, I need to search the project for any remaining callers of GetLpcmFlags, including tests. Tests that checked its flag values would have to go with it. Nearby, the codecs/opus_config.h include in the other source file looks unused, so I'm dropping it too, provided that file still builds without it. No behaviour should change, so the existing muxing tests should pass unchanged.